The end-to-end tests can only run the quorvane binary that was built alongside them, because its path is fixed at build time. We also want to run the same tests against the command as released, which is built separately with its own switches. The release build should be checkable with the existing suite, without rebuilding the tests or editing them.

Right now every path to the program in this test helper header uses the compile-time QUORVANE_EXECUTABLE macro. The CommandLine constructor takes it as the default for its program parameter, and runQuorvane passes it to runProgram. At least one test elsewhere also builds its argv from the macro directly, so there is no runtime way to point the suite at a different binary. I will add a small inline function that reads an environment variable, QUORVANE_TEST_EXECUTABLE, and falls back to the macro. I prefer this to a test flag or a second build target because the tests already run under a controlled environment, and a variable needs no change to the build.

An empty value counts as unset, so an exported but blank variable still runs the built binary instead of trying to exec an empty path. The variable is read at call time, not cached, so each command line follows the current environment. I will replace the macro in CommandLine's default, in runQuorvane, and in the reliability test that names it directly, and I still need to search for other direct uses. To check it, I will run the suite once with the variable unset and once with it pointing at another build, and confirm that both run.